The song-to-MIDI conversion helpers live only inside the conversion source, so tests and benchmarks cannot reach them through a proper header, and the MIDI entry point is declared in the song model header. The time-signature helper is also named like a pure yes/no check, yet it rewrites the running numerator and denominator. The conversion interface should get its own public header, and that helper should carry a name saying it updates state.

Today IsTimeSignatureSwitched returns true when a flagged numerator or denominator differs from the running value, and it writes the new value through the pointer. Callers such as IsRenderWithinLimits and ConvertSong depend on that write, so a name that reads like a predicate is misleading. I'll rename it UpdateTimeSignature rather than split it into a check and a separate assign, because every caller needs both steps together. The helpers sit in an anonymous namespace, so I'll open that namespace after TextOrEmpty, keep the render limits private, and declare the public helpers, TrackChannels and ToMidi in a conversion header. ToMidi's declaration and comment leave song.h. The shared constants noteSlotCount, midiPortCount and midiChannelCount move into song.h. largestDataByte is also dropped here, so I still need to check where it is defined now. The benchmark and the MIDI-building file then include the new header.

The test should pin down the behaviour that has not changed. A first 4/4 measure returns true and sets both values. Repeating it returns false. A measure carrying values but no flags changes nothing. A denominator-only flag updates the denominator and leaves the numerator alone.